The allocator test harness is harder to read and extend than it should be. The model heap walks its free lists by hand in several places. Every operation in the differential driver passes a difference string back up through each return and must check it. Region positions come back as number pairs that every caller formats again. I want the model and the driver to read as plainly as the allocator they check. They must make the same decisions, keep the same counters and still report the first difference as "step <n>: <what>", so the fuzz corpus keeps its meaning.

Today the model heap's `free` makes one pass over the region's free list and tracks two things: the highest free block below `h` and the lowest free block above it. It merges each one only if it touches `h`. `resize` has its own loop that looks for a free block starting at `endOf(h)`, absorbs it and bumps `inUse`. That is two different walks over the same list, and both hand-roll the link-pointer idiom. I want one helper that returns the link to the first free block a predicate accepts, and a single "absorb the block above" step that both `free` and `resize` use. Free blocks in a region never overlap. So the nearest block below that touches `h` is exactly the block whose end equals `bytes(h)`, and the nearest above that touches is the block starting at `endOf(h)`. Matching on adjacency directly gives the same merges without tracking min and max addresses.

In `resize`, the old loop added `(*l)->size + 16` to `inUse` before growing `h`. If the absorb step reports success, `h->size - original` is the same amount, because `original` is read before anything changes. The `reinterpret_cast<Block *>` calls all become one `blockAt`, and the oversized check folds into one line that uses `kMaxBlock` directly.

`Global` goes through `countOf` and `prefixed` with `memcpy`. A reference to the count slot lets `prefixedAlloc` and `prefixedResize` store the count and add it to `usage` in one expression, and return null early. When `alloc` or `resize` refuses, `bytes(nullptr)` is still null, so the early return covers that case. `usage` only changes on success, as it does now.

In `Differential`, every checking helper returns a `std::string` that is empty when nothing differs, and every caller checks it. The alternative that fits the code better is one member that keeps the first difference and a `differ` that sets it only while it is empty. With that, the `switch` in `step` can become a flat if-chain over `kind`, and `placed` can return a bool so `resized` knows whether to go on. One behaviour shifts. `finish` used to return at the first difference from `resetArena`. Now it carries on with giving everything back and checking the counters, but the reported text is still the first difference, so callers see the same result. The library-side frees in the destructor and in `finish` are the same loop, so `giveBack(bool model)` serves both, with the model side freed only when asked. It also clears the block vectors, which the destructor did not do before but which does no harm there.

`locate` now returns the formatted "region i +offset" string, so `placed` compares strings and prints them directly. The only text change is that a pointer found in no region reads "no region" instead of region -1 +0. That case should not come up when both sides agree anyway.

For testing, I would replay the existing fuzz corpus and expect the same outcome on every input. I would also probably check that a deliberately broken model still reports the same step number and message. Specific things worth pinning down: a free that merges with both neighbours at once, a resize that absorbs the block above and then splits a tail, and a resize that still has to move. Counter peaks should also be checked after a prefixed resize. A finish after a difference should still leave the library's global heap empty, so the destructor does not double-free.